At boot, the ports of a Linux host that ethcfg later turns into 802.1X authenticator ports forward traffic freely. This lasts from the moment the system's network comes up until the next `ethcfg apply`. We need a way to close those ports first, as an early boot step that starts no daemon. It should close only the authenticator ports, or every port of HOST.json when asked or when nothing is stored to go by. It should report what it did per port and say which port could not be closed. Its exit status should tell a partial failure apart from an unusable HOST.json.

Today the CLI has validate, plan, apply, status and down. Each is a CLI11 subcommand that fills a shared Args struct and dispatches to a small function. The function calls into the Linux library through linux_library(). down is the closest model. It calls ethcfg::down_host and prints the per-line actions it gets back. It sends the error to stderr and maps status to an exit code. Nothing closes ports before the network starts, so authenticator ports are open in that window.

The library side now offers kvd_linux_lock with a KVD_LINUX_LOCK_ALL flag. The wrapper ethcfg::lock_host returns a LockOutcome with status 0, 1 or 2, an error, and action lines. The CLI needs a `lock` subcommand that takes the host and an `--all` flag. I bind `--all` to a new Args::all_ports field. I'm keeping it a separate subcommand and not a mode of down or apply: down stops daemons, apply starts them, and lock must start nothing. I could just return the library status, but I map it explicitly instead: 0 stays 0, 2 becomes kExitUnusable, and anything else becomes kExitFailed. That keeps it consistent with the other subcommands and matches the footer text, which says 1 means a port could not be closed and 2 means HOST.json is unusable.

On output, I print the "Locked on" header only when there are action lines. On status 1 some ports are still closed, so I print both the actions and the error. On status 2 the library probably fills no lines, so only the error appears. The subcommand also needs its footer, lock_footer. The mistyped-subcommand hint lists the subcommands by hand, so I add lock there too. The variable has to be named `close` since `lock` is now the function. I should check that `close` doesn't clash with the POSIX close() in this scope.

Tests should pin down several things. `ethcfg lock` without a host is rejected. `--all` passes the flag through. Exit codes map to 0 for status 0, kExitFailed for status 1, and kExitUnusable for status 2. On a partial failure the action lines still print. A typo such as "lok" suggests "lock".